The drawing test that plots every label kind and justification, a captioned resistor and a notes block still passes the old normal drawing mode to the label and text-block plot calls. Drawing now uses one shared set of drawing modes across objects, so the test should plot its labels and notes in the plain viewing mode. It should then build against the shared modes and still check ordinary on-sheet drawing.

Three places in this test hand DM_NORMAL to a plot call: the caption helper, the labels in the justification grid and the notes TEXTBLOCK. The pin and device headers now describe their modes as DRAWMODES, where the drag and overview modes leave out pin names and numbers and the tagged mode treats pins with a state differently. I take it that LABEL and TEXTBLOCK plot now take the same kind of mode. The mode meaning "draw it as it normally looks on the sheet" is DRAW_VIEW, so each DM_NORMAL becomes DRAW_VIEW. I keep the same 0 arguments after the mode.

I am not choosing a drag or overview mode, because those modes skip pin labels, and the test is meant to show every label in full. I still need to check the rest of the project for any DM_NORMAL left over, and whether the old constant should go away entirely. The test's own checks stay as they are: device.end() returns 1 and closeoutput() returns FDI_OK. The drawn output should look the same as before, with every kind and justification, the crosses at the anchors, and the notes, including the hidden-field line.